The draw list is moving from one flat vertex array per layer to storage grouped by texture. Tests currently read `list.layer(n).vertices` and `.triangles` directly, so they break with that layout. Tests need a way to get a layer's vertices and triangle info in list order without knowing how the layer is stored.

Today the tests reach into a layer's internals. The draw-list test's `Positions` walks `l.triangles` and indexes `l.vertices` through `l.order` when `l.sorted` is set. The scene tests index `layer(n).vertices` and `layer(n).triangles` directly. The draw list is changing so that each layer holds groups, one per texture, with an order kept by texture number. Once that lands, those flat fields go away, and every such access stops compiling or means something different. I want the tests to go through the public iteration path, `ForEachTriangleOfLayer`, which already yields three vertices and a `TriangleInfo` for each triangle in list order. So in the shared view fixtures header I add two small helpers: one collects a layer's vertices, the other its triangle infos. Each returns a copy, which is fine for tests.

Some expectations depend on order, and grouping changes that order. The check that the first triangle of layer 0 has texture 8888 should become "every room triangle has texture 8888", since other textured triangles may now come first. The assertion about pre-build creation order no longer holds and should be dropped. Indexed checks such as `[6].z`, `[0].colour`, and `.back().colour` now rely on list order within a layer, which grouping defines. Each of them still needs a look against what the new layout actually returns.